Saving a document as TML and loading it back does not give the same document. Link objects or chapter markers outside their coloured text end up with empty tags that switch on and off around nothing. An unknown tag inside a link or heading cuts that link or heading in two. Indent tags can land between an unknown tag's backslash and its next character. Text `=` right after a closing `\q` reads back as a new link. First-line indents get repeated on every line. A chapter marker inside a heading does not start a new heading. Fragments for pasting also need a way to keep full image paths in their image tags, separately from whether images are copied.

Today TmlWriter decides each tag by comparing a run's style with the run right before or after it, through styleAt, and countsAsUnderlined is a plain check on one style. Link and heading tags are written before the style tags. A run made only of a link object outside link-coloured text, or a chapter marker outside a heading colour, writes nothing from its colour. Even so, it counts as a neighbour, and it gets its own opening and closing tags. Those toggle off and on again around nothing, and neighbouring runs see a different style than they should. The view now also starts a run at every chapter marker, so this comes up more often.

My fix is to mark each run once, in the constructor, as silent when every character in it is such an object. A silent run gets no tags. Any comparison with a neighbour looks through silent runs, so visibleRunBefore and visibleRunFrom step over them. I could have merged silent runs into their neighbours, but the writer also walks runs for writeText, so marking them is the smaller step. Links and headings need one more look-through. A red unknown-tag run inside a link or heading must not end it. So the colour that link and heading tags compare with skips kUnknownTagColour runs. Underline follows the same rule: an underlined unknown tag sitting between link text does not count as underlined. The heading tag is also written when a chapter marker begins the next or current run, because that marker starts a new heading of the same level.

The order of tags matters too. `\q=` and `\X` insert their object as soon as they are read. So the style tags have to come first, or the object picks up the style of the text before it.

Unknown tags are the other big source of trouble. The loader now keeps `\Sd` and `\q=` whole as red text. The writer must never put a tag between the red backslash and the character after it, or the pair reads back as a different tag. I track whether the last thing written was a red backslash. When it was, the next character goes out as its raw byte, and a page break after it goes out as a raw form feed. An indent tag that would follow the backslash is held back until after that character. It is flushed at the line end or at the end of the run. In the same spirit, a plain `=` right after a written `\q` becomes `\a061`. The fast path for plain stretches must not start on `=`, so it cannot skip that check.

A first-line indent now applies to the first line of its paragraph only. It shows only when text follows the first character on that line. When nothing follows, it would read back as a block indent, so the paragraph is written as a block indent. An indent still open at a line end is closed whatever the mode, which means endLine simply checks inIndent_. Images always use the file name, unless the new fullImagePaths option asks for the stored path. Copying into a folder still happens whenever imageFolder is set. Callers that pass an empty folder for fragments and rely on the old behaviour probably need to set fullImagePaths, and I still need to check them.

Tests should round-trip through the loader and compare text and colours. I want cases for a link object in plain text (no empty `\q` pair), an unknown tag inside a link and inside a heading, `\Sd="n"` in a body-indented paragraph, link text followed by `=`, a first-line indent paragraph spanning a page break, two chapter markers within one heading, and image tags with and without fullImagePaths.